Archives whose list of entries is itself enciphered cannot be handled today. Naming entries to extract fails, because the names are checked against a listing made without the password. Extract-here cannot inspect the contents to pick a destination. The no-password warning names an empty entry instead of explaining that the list is locked. When a password is given, or asked for when none is, every step that reads the entry list should use it. When the list stays locked, the message should say so plainly.

Right now ExtractReadable calls CountMatchedNames before it resolves the password. That means the typed names are matched against a listing read with no password. For an archive whose list is enciphered, that listing has no names to match, so the run stops with kExitFailed before it asks for a password. ExtractHere has the same problem: it lists with a bare ListRequest{archive}, even when -p was given. ReportFailures builds the kNoPassword warning from failure.entry. When the failure belongs to the whole list, entry is empty, so the message begins with a stray ": enciphered".

I'll move ResolvePassword ahead of the name count and pass request.password into CountMatchedNames, which now takes a password. ResolvePassword is also being taught to ask when the list is locked. A name check that rejects the archive too early would never let that prompt run. In ExtractHere I'll set the listing's password from shared.Last("-p"). That is the raw option value, so "-p -" would probably not be turned into the real password at that point, and I need to check whether the list really opens there. In the warning, an empty entry gets its own wording that refers to the archive's list of entries. The advice about -p stays the same for both cases.

Tests should cover several cases: extracting named entries from a list-enciphered archive with -p, including a misspelled name that should still be reported; extract-here on such an archive; the locked-list warning text when no password is available; and an interrupted prompt, which should return its status before any name matching runs.